The answer-times chart in the history view plots median and longest answer times in seconds. This gives large, awkward bar heights and axis labels. It should show minutes instead, on a y axis with round, readable steps. The test should check the values in minutes.

Right now showAnswers appends medianSeconds and longestSeconds to the bar sets as raw seconds. So a four-minute median lands in the chart as 240 and a one-minute longest as 60. The y axis runs from 0 to the highest value with a "%d" label format, so the ticks fall wherever Qt puts them. Dividing by 60.0 turns the bars into minutes. Fractions are allowed, so the axis needs its own tick logic. I will pick a step of 1, 2 or 5 times a power of ten, keep about five steps or fewer, round the top of the range up to a whole number of steps, and label with "%.0f". A missing median is still counted as 0.

In the test, the existing case uses 240 and 60 seconds. It should now expect exactly 4 and 1, which is clean floating-point division. I'll tag the first assertion with "minutes" so a failure explains itself. The click-to-filter part of the test stays as it is.